Opening a large table with an ORDER BY makes the user wait while every row is sorted before anything shows in the grid or form. On big catalogues that wait is long enough to feel like a hang. What is wanted is that the first and last rows of an ordered result appear at once, with the middle of the order finished in the background. The final result must match a plain query row for row, with every row exactly once. That must hold if the user re-sorts, edits, adds, deletes or closes meanwhile, or if the catalogue file can no longer be opened.

Today RecordSet::load runs KeysetQuery::run for any result it cannot take from a known order, and that call orders every key before returning. On a table of many rows with a sort, the grid stays empty until the whole sort is done. The rest of the set assumes m_keys is the complete order: recordCount is its size and positions index straight into it.

The plan is to find only the ends of the order in one quick pass, show them, and let a worker thread on its own read-only connection run the full keyset query. Once the order is whole it replaces the partial keys. This only applies when there are sort terms and the table is at least a threshold size. Small or unsorted results take the old path unchanged. The threshold and the tuning of the ends pass go into static settings with a setter, so a test can push a 900-row table over the limit and pick small ends. The setter returns the previous settings so the test can put them back. I could instead page the sort lazily from the engine, but that would mean a live cursor tied to the user's connection. A separate thread with its own Database keeps the main connection free for edits.

While ordering is pending, recordCount must report the true total, not the number of keys held. Access to a position in the unknown middle has to wait for the worker by completing the order. Edits, adds and deletes made meanwhile have to apply to the finished order as well. The worker's completion is posted back to the control's thread with a queued call. That call has to check the result generation, because the user may have re-sorted. A stale worker from the first sort must not install its keys over the second result. A new load stops any running completion first. If no thread can be started, or the worker cannot open the file, the set must fall back to ordering on its own connection, or report the error. It must never leave holes.

Edge cases I want covered: duplicate and accented sort values, empty strings and NULLs, which make the ends pass and a full sort prone to disagreeing on ties. They also include a WHERE condition that narrows the rows, descending and multi-column orders, and reading the ends either on one connection or split over two.

The test builds 900 rows with messy AUTEUR values. It records the plain order of three queries and of a second sort, then sets the threshold to zero with ends of 7 and 20. It checks that the set is still ordering after reading rows 0, 1, 6, count−7 and count−1, and that those match the plain order. It then, per case, does nothing, re-sorts and waits past the old worker's notice, edits row 1, adds a row, deletes the last, or closes and refreshes. Finally it waits until ordering ends and compares the whole key column to the expected list.

For the unreadable case the test first refreshes an unsorted source and then moves the file. That way the main connection is open while neither a second connection nor the worker can open the catalogue. The completion path still has to produce the right order from the main connection.